Opening a compound file with many directory entries uses too much memory and time. Each entry keeps its name as a separately heap-allocated string, even though a valid name never exceeds 31 UTF-16 units. A file can hold thousands of entries, so these small allocations add up. Entry names should take no heap memory of their own. Reading, comparing and assigning names should keep working as they do today.

Right now DirectoryEntry holds its name as a std::u16string. The only limit on it is a comment saying the name has at most kMaxNameLength units. So every decoded or newly added entry allocates its name on the heap, and copying an entry copies that allocation. Since the format caps names at kMaxNameLength, I can keep the units inline in a fixed std::array with a one-byte length. Reserving capacity up front or pooling the strings would still mean a separate object per name. An inline buffer turns a name copy into a trivial memberwise copy.

The new type needs to cover what callers use. It converts implicitly to std::u16string_view, so lookups and MakeEntryKey keep working. It also offers size, empty, indexing, push_back for decoding unit by unit, assignment from a view, and equality. One edge case: input longer than 31 units is truncated in both Assign and push_back, not rejected. I need to check that validation still rejects overlong names before they reach here, because silent truncation could merge distinct names. Callers that assigned a u16string literal probably need an explicit std::u16string_view, as the model's root entry now does. The <string> include can go if nothing else in the header needs it. Tests should check that a 31-unit name round-trips through encode and decode, that a longer input is cut to 31 units, that push_back stops at the limit, and that equality compares only the stored length.